Every CLI command, and the top-level program, repeats the same few lines: parse the arguments, check whether --help was given, print the help text and return. That duplication is easy to get subtly wrong in a new command. I want that common start handled in one place, with behaviour unchanged.

Today each command's run(), such as AcquireCommand, PortsCommand, SendCommand, CalibrateCommand, PeaksCommand, SmoothCommand and runProgram, calls options.parse(arguments), then checks helpRequested(), and when it is set calls Console::printText with its own help text and returns 0. Only the help function differs between them: help() in the commands and programHelp() at the top level. So I am giving OptionReader a method that parses, and when help is requested prints the text from a passed plain function pointer and returns true. A pointer fits because all these help functions are static and take no arguments. A std::function or a QString argument would work too, but the string would be built even when unused.

OptionReader's source now includes Console.h. AcquireCommand no longer needs that include, though other callers still use Console, for example for the version string. The order stays the same: parse still throws UsageError before any help check. A test should pin down that --help prints the help text, returns 0, and skips noPositional and requiredText checks, and that a bad option still throws even when --help is also given.